When a module writes just before its text's heap buffer (the heap_underrun case), the isolated host only finds out at unload, when freeing the buffer aborts or segfaults. We want it reported right away, naming the string and its char_count, the way the in-process host already does.

Today the isolated-host test for heap_underrun expects the failure at "unload": the process is killed by SIGABRT or SIGSEGV when the host frees the text's buffer. That is late and vague. It doesn't name the string or the write, and it leaves two possible signals to match. The text_overrun_10k case is already caught by guard bytes after the text and names "root/0". The in-process path, judging by the new comment, already catches the underrun with guard bytes before the text. So the isolated host should probably place guard bytes in front of the text and check them too, the same way it checks the trailing ones. I prefer this to leaving detection to the allocator, which is neither deterministic nor informative.

The test should pin the exact message "string root/0 wrote before its text (char_count 2)" at location "root/0", not a signal. The workbench scribbling test in another file changes with it: it now expects "wrote before its text" instead of "module process", and its comment is updated. The host code that lays out and checks the guards still needs the leading-guard change made.